The results grid, the saved result file and the command-line output take each person's label from the calculator's person records. Labels should come from the data set's own label list in file order, so they stay right once the data set is dropped after the persons are copied out.

Today TCalcDataGrid::SetCalculator takes only the calculator and hands it to the model. The model's GetPersonLabel reads calculator->GetPersons()[person].Name(), and the nearest-neighbour text is built from the calculator's persons as well. The command-line Run discards the data set once the chosen items are copied, so its Labels() are gone by the time anything is written. I want the labels to be a shared TTextList taken from the data set before it is reset, and passed alongside the calculator. A shared_ptr<const TTextList> keeps the labels alive past the data set without copying them, and one list can serve the window, the grid, the model and the text writer.

The grid's signature gains a labels parameter, and it forwards that to TCalcDataModel. TFormCalc holds its own copy of the pointer in FLabels for SaveResult. TResultMatrixText needs SetLabels and GetLabel, and a person without a label gets an empty string. The nearest-neighbour text should take the label list directly. A test should check that grid row headers and saved files show the data set's labels in file order, and that an empty label comes out empty.